Two different books that share a title end up in the same save folder, so the second book's pages land among the first one's. Each book should get a folder of its own, even when another book already has that title. Opening the same book again should reuse its existing folder. This applies to both the command-line downloader and the window app.

Today RunBook builds the folder name from the title and address with SafeFolderName. It joins that name onto output_root and creates the folder if it is missing. Nothing records which book a folder belongs to, so a second book called "Monthly" writes into the first book's folder. The window app's AnalyzeBookInWindow does the same thing, and it also ignores whether CreateFolder succeeded. I want one routine shared by both callers: PrepareBookFolder, in analysis/book_folder.h. It takes the root, the title, the address and the book's image base. It returns a BookFolder with a name, a path and an optional failure. The routine decides whether an existing folder with that title belongs to this book. If it does not, it picks a different name, probably "Title (…)". A simple "does the folder exist" check cannot tell two books apart, which is why the book's identity has to be passed in.

In RunBook, folder_name and save_folder become references into the result. A failure is reported through Describe and stored in record.problem, and the message now says "cannot use the folder" rather than "cannot create". I now set record.folder only after success, so a failed record carries no folder. The analysis tests that shared the title "T" get distinct titles. A new test should check three things: two books titled Monthly get different folders, the second one starts with "Monthly (" and exists, and reopening the first book returns its original folder.